The random-fault sequences cover too little of what happens in the field. Every seed meets the same well-behaved deco, and the technician only ever types the printed follow-ups. Decos that answer oddly are never exercised, and neither is a technician who types a command of their own after a failure. A deco sent to standby with a flash that is neither its old contents nor a written file also goes unnoticed. The result of each run should also report which deco behaviour and which own command the seed used.

Today a RandomRun records the seed, the starting job, the first job's exit code, the wall time and the broken rules. The sequence is the job, up to two printed follow-ups, then a clean READ. One rule forbids a "100" to a deco whose flash is not proven whole, but that is judged only from the tool's side. I want the seed to pick two more things: how the deco answers besides its faults, such as no echo, a fixed EEPROM reply head, spikes, or a restart after an erase, and one command the technician types before the final READ, which could be verify, write, an --auto READ, or standby. The header comment needs both added to its description of the sequence. It also needs a second half to the "100" rule, seen from the deco: a flash holding neither what it held nor a file as written.

RandomRun gets two strings, Deco and OwnCommand, so a failing seed's report says which answer style and own command were in play. Storing readable names rather than enums keeps the header independent of the runner's internals. Probably the report and benchmark output should print them. A test should check that a deco-side half-written exit gets listed as broken.